Every edit on the canvas reports its result in its own way. A tincture or fur drop handles four outcomes by hand and shows the "division touched" warning itself. The keyboard and the toolbar choose a partition by different routes, and nothing records that only the toolbar takes an undo step. Each edit should come back through one common result that carries the redraw, any message, and whether the edit was refused. The canvas then only accepts or ignores the drop and shows that result, with today's behaviour unchanged.

Today `dropped` reads the dragged tincture and fur and calls `DropOnCanvas` with an out-parameter `RedrawResult`. It then switches on a `CanvasDropOutcome`. Refused ignores the event. OnLine accepts it, redraws with `RedrawShield`, and shows the "Une division a été atteinte…" message box. Recoloured and Dressed accept it and show the out-parameter. Other panels and the charge overlay are moving to a single `EditOutcome` that `ctx_.show` takes and that is falsy when nothing happened. So I want `DropOnCanvas` to return one too. The drop handler then collapses to two branches: ignore on a falsy outcome, otherwise accept and show. The OnLine warning and its redraw have to move into the action. That outcome must test true so the drop is still accepted, and it must carry the message so it still appears. A test should drop onto a division line and check that the event is accepted, the warning appears once, and the shield is redrawn. It should also check that a refused drop is still ignored.

For keys, `ChoosePartition` now takes an undo step argument, because the toolbar path calls it with `UndoStep::Take`. The toolbar takes that step even when the partition is unchanged. The keyboard path has never taken an undo step, so I pass `UndoStep::None` explicitly and leave a comment. A test should confirm that a partition key adds no undo step while the toolbar button does.